Script code that builds an open array inside a loop, such as calling `Format('%d', [i])` once per iteration, gets a fresh array allocated on every pass. Such loops are common and the extra allocations slow them down. When nothing else still holds the previous array, the interpreter should reuse it. Script behaviour must not change.

Today `OpNewArray` always puts `Value(VarArray::create(0, in.b))` into the target slot. Whatever array the slot held before is dropped, even when that slot was the only holder and the new array has the same shape. In a loop the same instruction writes to the same slot every time, so each pass pays for one free and one allocation. I plan to check the slot first. If it already holds an array whose `shared_ptr` use count is 1, which has one dimension and bounds exactly 0..`in.b`, I clear each item and keep it. Otherwise I fall back to `create`.

The use-count check is what keeps this invisible to scripts. If a callee stored the array, or it was copied into a Variant elsewhere, the count is above 1 and a new array is built. Clearing the items matters because an `OpSetElement` that writes only some elements must not see values from the last pass. Tests should cover three things: a loop where each pass sees only its own values, an array kept from an earlier pass that stays untouched, and a change of length that still allocates a new array.